Changing a sequence's settings (its restart and lockout, its timecode trigger and chase start, its chase mode, name or description) works differently depending on where the change is made. The restart dialog, the timecode start dialog, the cue list, the sequence list and the sequence windows' bars each write the fields and tell other windows on their own terms. Some repaint, some send a time hint, and some send nothing. So an edit made in one place can leave another window showing stale values. Every window that shows a sequence should follow each of these edits, whichever place made it.

Right now EditSequenceRestart writes m_nRestart and m_wRestartLockout, sets m_nNeedsCompile and marks the document modified, and tells no window at all. So the sequence list's row for that sequence probably keeps its old restart state until something else repaints it. EditSequenceTimecodeStart does more, but by hand. It writes the trigger and chase flags and the four trigger and chase fields. It converts the chase fields to frames with HmsfToFrames through a local Byte helper, rebuilds m_strChaseStart with FramesToTimecodeText, calls RefreshSequenceViews, marks the sequence for compile and the document modified, and then sends hints::SendTimeDisplay. The cue list has its own ScriptChanged that repaints and refreshes. The frame bars call eventedits::MarkModified and send the time hint. The list view threads a bool through ToggleAutoStart, EditRestart and EditTimecode to decide on repainting. Each caller has its own idea of who needs telling, and that is why the windows drift apart.

The cause is that writing the fields and announcing the change are not done together. I want one core module of sequence edits that owns each kind of change: restart, timecode, timecode trigger alone, chase mode, chase start, name and description. Each edit writes the fields, marks compile and modified, and sends the one hint every view of the sequence listens for. I could make RefreshSequenceViews or the existing hints cover the gap from each caller instead. But that keeps the duplication, and it is how restart ended up silent. Putting the rules in the edit means a new caller cannot forget them.

In this file the restart dialog passes the restart bool and the lockout, cast to std::uint16_t, to SetRestart. The timecode dialog reads the current state through a small Timecode value rather than poking at seq directly, and hands back a filled Timecode. The frame and text conversion of the chase start moves into the shared edit, so time_conversions.h, update_hints.h, cstring and the Byte helper are no longer needed here. cstdint covers the cast. The dialog's closeBox still calls RefreshSequenceViews, and that stays.

Elsewhere, the cue list drops ScriptChanged. When a cue is unfired, the trigger is switched off while its existing m_anSmpteStart is kept. The frame bars route ChooseMode, EnterStart and SetStart through the shared edits. When the start shown with times is cleared, the time hint is sent only if the hook reports it did something. The list view loses its repaint flags. Its OnUpdate then has to respond to the shared hint, and I still need to check that it does.

A test should pin down several things. After each edit, the fields, m_nNeedsCompile and the modified flag should all be set. After a timecode edit, m_dChaseStart and m_strChaseStart should agree with the four chase fields at the document's frame rate. A chase mode of 0 or 1 should survive the round trip. A restart edit should now reach an open sequence list, which today it does not.